A copy of a database file is supposed to come only from a sound source, but only the folder backup checks the data file first. Any other path that copies a database file can take a damaged one. The copy is rebuilt from scratch, so it can pass every check afterwards and hide damage in the source's tree and free list. Every database copy should refuse a source that fails SQLite's quick check, with the same message the folder backup gives today, and should leave no copy behind.

Today `BackupDataFolder` calls `SourceSound` once it has confirmed the data file exists. `SourceSound` runs `DamageFound(database, CheckDepth::Quick)` and shows `BackupDamagedText` if the file is damaged. If the check itself throws a `Db::Error`, it shows `BackupUncheckedText`. `CopyDatabaseFile` opens the source and runs VACUUM INTO without checking it at all. That is the gap. VACUUM INTO builds the copy anew, so the full integrity check of the copy says nothing about a broken tree or free list in the original. Any caller of `CopyDatabaseFile` other than the folder backup therefore gets no protection.

I will move the quick check to the top of `CopyDatabaseFile`, before the source connection is opened. On damage it puts `BackupDamagedText` in `*error` and returns false, so no copy exists. The check runs inside the existing try. A `Db::Error` from `DamageFound` should then be reported the way that function already reports copy failures. I still need to confirm the catch at the bottom does this, so no separate "unchecked" wording is needed. That lets me drop `SourceSound`, `BackupUncheckedText`, and the `Db::Error` forward declaration in the header. I considered keeping the check in each caller, but that is exactly what let callers skip it. The cost is that the folder backup now checks a little later: after any question to the user, and no longer before anything is written. The header comments must say that. `BackupDataFolder` still checks that the file exists first, which matters because opening a missing file would create it.

Tests should build a source with free-list or tree damage whose VACUUM copy would pass `integrity_check`. They should confirm that `CopyDatabaseFile` returns false with the damaged text and leaves nothing at the destination, and that the folder backup refuses the same file. The backup now runs the quick check plus the full check of the copy, so the timing benchmark should report both.